Several of our test suites each carry their own private copy of the same file helpers: a scratch-folder class built on mkdtemp, small functions to write or read a whole file, and popen/system wrappers around ImageMagick. The copies differ in small ways: folder naming, cleanup, binary or text mode, error handling. Fixes to one never reach the others. The shell tests for translations and launch paths should rely on the one shared set of test helpers like the other suites do, so that scratch folders and file writes behave the same everywhere and only one copy needs upkeep.

This test file defines its own TempFolder class today. It builds a pattern under fs::temp_directory_path() named "tavu-shell-test-XXXXXX", passes it to mkdtemp, and removes the whole tree in its destructor. It also has an operator/ so tests can write dir / "en.json". Alongside it sits a one-line write() that opens an ofstream in binary mode and streams the text in. Because of these two helpers the file pulls in <unistd.h> and <fstream>, and nothing else in it needs them.

The same pattern shows up elsewhere. The webshell test has an almost identical TempFolder and an ofstream-based touch. The PNG test support has a ScratchDir named by getpid, which makes a fixed per-process path rather than a unique one. The backend support has its own TempDir that reopens unreadable folders before removing them, plus write_file and read_file. That drift is the problem: the copies differ in cleanup and naming, and only one of them copes with permission-stripped folders. The shared tavu_test/files.hpp is becoming the single source for these helpers, and this file should use it too.

I have two options. I could keep TempFolder as a local alias or wrapper, which is roughly how the PNG support keeps its ScratchDir name. Or I could rename the uses to TempDir and write_file directly. This file is small and self-contained, so I'll change the call sites and bring in the names with using tavu_test::TempDir and using tavu_test::write_file. That way nobody reading it wonders whether a local helper behaves differently from the shared one. The helper function write_languages stays, with only its inner write call renamed, and the same goes for in_directory and languages_of.

The part that matters is that the shared TempDir has to support everything the local class offered. It needs path() and operator/ taking a path, because the tests write both dir / "zh.json" and chains like good / "i18n" / "en.json". Before relying on that, I still need to check that operator/ exists in files.hpp. write_file must accept a filesystem path and a std::string, and it must write raw bytes without any newline translation. One test writes a Latin-1 file name, "caf\xe9.png". Another test expects a "latin1.json" containing byte \xe9 to fail to load, so the bytes have to reach disk unchanged. TempDir also needs to leave each test its own unique folder. The broken-file loop builds a fresh TempDir on every iteration, and a getpid-style fixed path would make those iterations share a folder, even if sequentially. Whatever the shared destructor does beyond remove_all, such as restoring permissions, is harmless here.

Other places change with this. <unistd.h> and <fstream> drop out of this file's includes, and tavu_test/files.hpp comes in. The build has to link or include the shared test library for this target, which I need to confirm in the build files. The sibling suites move over in the same step so no private copies are left.

No new test is needed. The existing translation and launch-path tests are the check. They should still pass unchanged: lookup order by language tag, the first-map-wins rule, rejection of broken and non-UTF-8 files, and the fall-back from the working-directory i18n folder when it is broken or a plain file. They also cover launch_paths handling of relative, empty, raw-byte and missing arguments. If any of them changes outcome, that points at a behavioural difference in the shared helpers, most likely around binary writes or unique folder creation.